Furniture entries across the rooms are identified only by a free-text name such as "table", "tisch" or "pfahl". Code that wants to treat all tables or all pillars alike has to match strings. Each piece should carry an explicit category that code can check directly.

Right now a FurniState entry carries a slot, a state, a name string, the hover text, a mouse box and frames. The name is the only hint at what the object is, and names mix languages: "tisch" and "table", "pfahl", "pfahl2" and "pfeiler". Anything that groups furniture by type would have to compare strings and know every alias. I'm adding a kind field set from the PieceKind enumeration. This room gets table for both of its tables, others get desk, pillar, stairs and so on, and persons get a matching PersonKind. I'm keeping the name strings as they are, since other code probably still uses them for lookup.

The field has to exist on FurniState and PersonState with a default. Entries written with designated initializers need .kind to sit after .name and before .text, in declaration order. Every room file needs a pass. A test should check that each furniture and person entry has a kind other than the default, and that the two tables here report PieceKind::table.